When an HTTP transfer has to block and wait for the network, the rest of the application gets no notice that this is happening. It should be told at that moment, so it can, for example, show a waiting or busy indication instead of appearing frozen.

Both HttpTransfer::run and HttpTransfer::post block in a local event loop, waiting.exec(m_inputWindow), whenever the work is not finished yet and m_abort is set. In run this happens when the reply is not already finished. In post it happens right after the connect call. Nothing outside the class learns that this blocking phase has begun, so observers cannot react to it.

I'll add a signal, waitsForNetwork, and emit it immediately before each exec. It goes inside the same m_abort branch, so it fires only when we really block. The fast paths, such as a reply that is already finished, stay silent. Emitting at the call sites is simpler than a shared helper, since there are only two. The signal has to be declared in the header. Connected slots will probably run synchronously before the loop starts, so receivers should do little there. A test should check that the signal fires once per actual wait, and never when the reply is already finished.